The damaged-open check reports false violations when the user answers Yes to the save question. Answering Yes records the sheet first, and recording works every formula out anew. A number cell fed by a formula can then show that formula's fresh answer, and the check flags this as "the sheet on screen changed with the refusal". That expected recalculation should not count as a difference.

In this file, FeedingFormula lives in the anonymous namespace. For a plain row (kind " "), it takes a number column c whose type begins with "A" and returns the trimmed text of the nearest column to its left whose type begins with "S". It returns "" when there is none or that cell is blank. ShownChange in the other file needs this same answer: after a recording, it should skip a cell whose value a formula produces. It may skip only non-closing rows, and only when FeedingFormula is non-empty. I don't want to copy the logic. So I move the function out of the anonymous namespace, keep its body unchanged, declare it in the header with its comment, and leave the internal FormulaReadsOutside helper where it is.

ShownChange gets a `recorded` parameter that defaults to false, so other callers keep the strict comparison. ActDamagedOpen passes answer == "Yes". A test should show three things. With Yes, a formula-fed answer that changes is accepted. With No, the same change is still reported. A change in an unfed column, or in the formula text itself, is still flagged.